The controller link has behaviours that nothing checks, and some of them probably go wrong today. A byte control should write exactly the width of its type, low byte first, even when it starts on an odd byte address. A text control should write exactly its fixed length, padded with zeros or cut short, and an odd length should never be written. The room lamp commands should edit the records last read from the controller and send one write only when something changes. A room opened while the controller is down should not be polled until the link reconnects. These rules need regression tests.

The link turns user actions into Modbus writes against a register image. Each register is two bytes, and controls address individual bytes, so a control at byte 41 starts in the high byte of register 20. I can't confirm from the tests alone how the write path merges a partial value into its surrounding registers. Whatever it does, the test has to fix the result: for type 0, 1 and 2 the write covers one, two or four bytes. The value 0x12345678 appears low byte first, and every neighbouring byte stays as it was. I seed register 20 onward with a recognisable pattern (a0 through a5) so that any overrun or off-by-one shows up in the hex comparison. I also expect exactly one write request.

For text controls, the maximum doubles as the fixed field length. "Hi" in a six-byte field should become the two letters followed by four zero bytes. "Hello" in a four-byte field should be cut to four letters. A length of five cannot map onto whole registers, so the link should refuse to write at all. I set the area to 0xFF first, which makes a stray write visible both inside and past the field.

The lamp commands (SensorClick, SetSensorToLight, ChangeSwitchType, DeleteSwitchInRoom, SwitchLightClick) rebuild lamp records from what the last poll returned, not from some local copy. That is why the test waits for the first update before acting. Each lamp record is eight bytes. I pick one row per rule: sensing lamps turn off when one of them is on; a sensor gets bound to a lamp; a scene switch moves to the first free place; a plain switch drops its scene; delete clears only the first matching place; an unbound switch changes nothing. The methods take one to three ints, so I invoke them by name with a DirectConnection inside the link's thread. That beats writing a separate test per signature. After each command I count the write frames. The count should be one when the image changed and zero otherwise, which catches redundant writes of an unchanged record.

The connection case is the subtle one. If setRoom runs while the socket is unconnected, building the poll blocks straight away is probably wrong. The request list would then refer to a controller that isn't there, and it may never be rebuilt on reconnect. The expected behaviour is that getRequest stays empty while the link is down. Once the server listens again on the same port, the next reconnect tick builds the room's blocks. The first update after that should be a single block starting at lampRegister(1). Reusing the port is important because the link reconnects to a fixed address. I keep the generous timeouts because reconnecting relies on the link's own timer.

To detect the disconnect I connect controlerStateChanged with a queued lambda that latches on UnconnectedState. The latch stops a later state from hiding the drop. I then clear updates so that only post-reconnect polls count.

Supporting pieces are probably needed in the fake server: image, setImage, clearRequests, requests, close, listen, and isWrite. Existing helpers like fillRoom and lampRegister may already cover part of this, but that still needs a look. If any of these tests fail against the current link, the fix belongs in the write path or the connection handling, not in the expectations.